The mean inner potential reported for STEM and CBED cluster runs is too high. The slice potentials are normalised by the depth the atoms span, the distance from the lowest atom layer to the highest. The probe actually crosses every slice, so the right volume is the box face times the number of slices times the slice thickness. For a cell with layers at z = 0 and c/2, the current figure comes out twice too large. The mean on the potential page, and the thickness the result records, should both use the full crossed thickness, and should stay so when the page is shown again.

The panel test in this file checks `sp.potReMean` against 47.87767 sum f(0) / (a b depth). It takes the depth from the smallest and largest fractional z of the element sites, times `app.c`. Its comment says the runs divide by that same span, so test and runs agree. They agree on the wrong volume. The probe passes through N slices of dz each, and each atom layer sits in its own slice. The span counts only the N - 1 spacings between layers. In this crystal there are two layers, at z = 0 and c/2, so the span is c/2. The crossed thickness is 2 × c/2, one full cell, and the expected mean inner potential is half what the test asks for now.

The runs have to change to normalise by slices × dz, and the record's thickness should carry that same value. I also want the panel test to stop deriving the volume from the span. I could simply double the span, but that only holds while the layer spacing equals dz. It hides the real rule. I'd rather count the distinct atom layers and multiply by the slice thickness, 1.9525 here, which is c/2 for this cell. Distinct means z values, converted to ångström, that differ by at least 1e-3. That merges sites on the same plane, so a layer with many atoms still counts once. I also assert that exactly two layers are found. That way, if someone edits the crystal, the test fails loudly instead of quietly using a different thickness. Counting layers equals counting slices only because each slice holds one layer. The assertion guards that assumption.

The result should expose the same number, so I check `p.Result()->m_diff.thickness` against the computed thickness to 1e-6. The test already switches pages and comes back to the potential page, then rechecks the mean. I add the thickness check there too. A result that recomputed or lost its thickness on redisplay would show up at that point. The 2% tolerance on the mean stays as it is. The sampled potential is not exact, so the bound on its mean should stay loose. The thickness is plain arithmetic, so its check can be tight.

The new check needs `std::fabs` and a `std::none_of` lambda, so `<cmath>` has to be included. `<algorithm>` is already there. The old `zMin`, `zMax` and `depth` locals go away.

Elsewhere, the run-level tests should check the same rule where slices and layers differ. One case is three slices of one cell whose atom layers span only two cells, for both the STEM and the CBED runs. There the old span rule and the new N dz rule give clearly different answers. The code that fills the record's thickness and the potential normalisation in the run paths still needs a look, so that both use N dz.